The carver walk tests cover the empty-source case in a separate standalone test, apart from the table of walk scenarios, and none of the table cases check the running found count in the final progress report. I want the empty source handled as an ordinary scenario in that table, and every scenario to confirm that the last report's found count equals the initial count plus the files actually found.

Right now CarverWalk has a standalone EmptySourceReadsNothingAndReportsOnce test. It builds a FaultyBlockReader over empty Bytes, sets a progress callback, calls Carver::carve with an initial found count of 3, and checks three things: no reads happen, exactly one report is made, and that report's found is 3. Separately, CandidatesClaimsAndMeasurements runs a table of cases through a shared harness. For each case it checks which offsets the fake carver is asked about, the starts of the files in the sink, and that the final progress report's bytesDone equals the source size. No table case checks the found count, so a mistake in how found accumulates from the starting value would go unnoticed there.

I'll fold the empty source into the table as a row with size 0, nothing asked and nothing found. Each case will also assert that progress.back().found is 7 plus c.found.size(). This assumes the harness starts carving with an initial count of 7, which I still need to check. The new row keeps the "reports at least once" guarantee, because progress.back() must exist and carry bytesDone 0. It no longer asserts zero reads or exactly one report. If those properties matter, the harness probably needs to expose a read count.